Two problems with how the relay client listens. After the machine sleeps, the event stream can be dead without any sign, and the client sits until the stream's idle time-out before it reconnects. Callers need a way to make it reconnect at once. Separately, inbox envelopes that decode but do not open under the pairing key are handed over and deleted one at a time, so a pile of them delays the phone's real envelopes. Those should be cleared without holding anything up.

Today every decoded envelope that is no more than ten minutes old goes to `onEnvelope` and is deleted before the next one is handled. Envelopes that will never open therefore each cost a delete that the real envelopes wait behind. I want the loop to test each envelope against the pairing key and pass on only those that open. The rest get queued and cleared in batches by one request at a time, beside the reading. The queue has to be bounded. Keys beyond the bound stay in the inbox until the next connection lists them again. If the key is unusable, everything counts as opening, so nothing is cleared for lack of it.

For sleep, the client gets a public call. It posts to the worker's thread, and the worker forwards it to the loop. The loop then acts by state:
- While connecting, it drops the stream and turns.
- While streaming or handling, it treats this as a clean end, so the current line's envelopes are still handed over and deleted.
- During a pause, it stops the timer and turns.

Tests should pin down that a reconnect opens a new stream and that later envelopes still arrive. They should also show that junk is cleared through batched patches while held deletions do not block delivery.